The fit's searches cost one candidate point per call. The open-loop grid, the compass search's neighbours and the closed-loop replays all go through that one-point callback. Points that could be costed as a group are always handed over singly. The searches should be able to give their cost function several candidates at once. Their results and the order in which they pick points must not change.

The search cost callback type, FITCOSTPROC, is changing to take an array of points and a count. CompassSearch now builds every neighbour first and costs them in one call. The simplex still passes single points, with a count of 1. This file's ReplayCost takes one point and is handed straight to SimplexSearch and CompassSearch in Refine, so it no longer fits the type. I keep ReplayCost as it is and add a thin wrapper that loops over the n points and replays each in turn. Refine passes the wrapper to both searches.

I am not trying to batch the replays themselves. Each point carries its own dBound, and a replay may stop early once it passes that bound. Running the replays one after another keeps that early stop per point, along with the FreeSpanPenalty factor applied afterwards. The costs should therefore match what the single-point path gives. A test should run Refine on a fixed record and check that the final point and its cost are unchanged. It should also check that compass neighbours sharing one bound still get their own early exits.